Test checks on file results are written inconsistently. Some streamed out only Message, some both Message and Reason, and some wrapped the call in ASSERT_TRUE(...Ok()) with nothing extra. When opening or writing a jigsaw fails, the output often says no more than "false". Every such check, starting with the trays tests, should report a failed result in full and uniformly, so failures can be diagnosed from the log alone.

In the trays fixture, jigsaw creation via MakeJigsawFile, ReadJigsawFile in OpenGame, and WriteJigsawFile in the saved-game test are each checked with ASSERT_TRUE(x.Ok()) and then Message and Reason are streamed by hand. That works here, but elsewhere the same pattern drops Reason or drops everything. The cause is that each call site decides for itself what to print. I want one shared support header, tests/support/Printers.h, with ASSERT_OK and EXPECT_OK macros for TFileResult. Then each check site has a single short form, and the failure text is decided in one place. I prefer this to keeping the hand-written streams and just making them match, because they would drift apart again. It also covers the call sites that pass a temporary result directly, like MakeJigsawFile(...) inside the assertion.

This file needs the include and three replacements. The other test files that check TFileResult need the same treatment. I should also check that ASSERT_OK still works inside void SetUp and helper functions, as ASSERT_TRUE did. It should evaluate its argument only once, because several call sites pass a call expression and should not run it twice. A small test should pin down that a failing result's message includes both the Message and the Reason text.